A grid table of one column whose first row reads "--" (for example "+----+ / | -- | / +----+ / | x | / +----+") is wrongly read as a pipe table, with the rule above taken as its header. Such grids should produce no pipe table, because the bars are the cell's borders.

Right now `findPipeTables` throws out a candidate delimiter row for lying in a cell only when `insideCell` reports that the row's first non-space column, or the first column of the header line above it, lies strictly inside a detected cell. The comparisons are strict on all four sides. For a one-column grid whose text is "--", the first non-space character of the row "| -- |" is the bar itself, and it sits exactly on `border.left`. So `insideCell` says no. The row then looks like a one-column delimiter row, and the "+----+" rule above probably splits into a matching single header cell.

I plan to add a separate `onCellBorder` check. It matches when `y` lies strictly between a cell's top and bottom and `x` equals that cell's left or right border. I will skip the candidate when the check is true. I keep this apart from `insideCell` because widening that function's bounds would also change its use on the header line.

Rows at `border.top` and `border.bottom` stay excluded, since the rules themselves are not bordered rows. The test should assert that this grid yields no tables. It sits alongside the existing case where a pipe table is drawn inside a box, which must still yield none.